The reference inflater that the tests use to check decoded output is long and hard to compare against the deflate format. The length and distance decoding is worked out with shift arithmetic instead of the familiar base and extra-bit tables. Bit reading is split across two helpers, and the block loop and code-length handling are spread out. Some deliberate leniencies, such as not checking NLEN, are not written down. I want it shorter and easier to audit, with exactly the same results and statuses for every input, so reviewers can trust it as an oracle.

Today `Inflater` reads bits through `readBit`, which throws `InputEnded` at `end`, and `bits(n)` loops over it, least significant bit first. For length symbols 257–285, `codes` uses a three-way branch. Symbols up to 264 map to s−254, and 285 maps to 258. The others use `(s-265)>>2` to pick the extra-bit count and a shifted base. Distances use a similar formula with `(d-4)>>1`. It is correct, but hard to check, and the tables in the format description are what a reviewer actually holds it against. My goal is a behaviour-preserving rewrite, not a fix.

I'll replace the arithmetic with `lengthBase`, `lengthExtra` and `distBase` tables. I need to confirm they agree with the old formulas. Symbol 265 gives base 11 with one extra bit, and 285 gives 258 with none. For distances d≥4, the old code read `e+1` extra bits, which equals `d/2-1` for both odd and even d. Distance symbols 30 and 31 need care. The old formula gave 32769 and 49153, and the window is at most 1<<15. So they always ended in `DistanceTooFar`, but only after consuming 14 extra bits. An input that runs out inside those bits must still report `InputEnded`. So for d≥30 I set the distance to SIZE_MAX and still call `bits(d/2-1)` before the check. I'll note that these symbols are always too far back.

I'll fold `readBit` into `bits` and make `decode` call `bits(1)`. `stored` can also copy through `bits(8)`: after byte alignment, each call reads exactly `data[pos]` and advances `pos`. The end-of-input behaviour then matches the old explicit loop. I'll also comment that NLEN is deliberately unchecked, so that doesn't look accidental. In `build`, the explicit zeroing of `count` looks redundant. `Huffman` value-initialises its arrays, and in `dynamic` each of `cl`, `lit` and `dist` is built once. Before dropping it, I still need to look at `fixed` to make sure it never rebuilds into a used table. In `dynamic`, I can merge the `s == 16 && n == 0` and overrun checks into one condition. They must stay after the repeat bits are read and before `lengths[n-1]` is touched, so the status order is unchanged. A comment will say that a 16 may run on into the distance lengths.

The block loop in `inflate` becomes a `for` that stops on `last` or when `pos` reaches `end`. It throws `BadBlockType` for type 3 and dispatches the other three types. I'll comment that a block ending at the checksum ends the stream.

There are two structural knock-ons. I'll move `Stop` out of `Inflater` to namespace scope, so the catch and the throw in `inflate` become plain `Stop`. Anything else naming `Inflater::Stop` needs a look. I'll also give `pos` a default of 2 and group `end, pos, window` together. That reorders the aggregate initialiser in `inflate`: window now comes before `bit`. Getting that order wrong would silently swap `bit` and `window`, so I'll check it carefully.

I considered a table-driven or fast-lookup decoder, but the point of a reference is to stay slow and obviously right. So I'm keeping the canonical count/symbol walk. The tests should pin the unchanged behaviour. That means one case for every status: a stored block, fixed and dynamic blocks with long matches, a distance symbol 30/31 hitting `DistanceTooFar`, truncation in its extra bits giving `InputEnded`, symbols 286/287, a leading repeat-16, an over-subscribed length set, and block type 3.